The penetration-test helpers (the kind enum, the group, borehole-bearing and layer result types, and the two collect functions that gather SPT and heavy DPT groups per layer) live in the `tables` namespace, and so does `LayerWalk`. Yet they are really report-level logic that the penetration statistics code in the report uses. The namespaces should show who owns what. Layer walking belongs with the layer data, the penetration collection belongs with the report, and only the capacity lookup stays with the tables. Callers should compile and behave exactly as before.

Right now the penetration statistics code reaches into `tables::` for almost everything. It uses `tables::PenetrationKind` in `tableskind`, and `tables::LayerWalk` in the signatures of `computepenetrationstatistics` and `penetrationtablerows`. It also calls `tables::collectlayerpenetrationbearing` and `tables::collectlayerpenetrationtests`, and iterates `tables::PenetrationGroup` and `tables::BoreholeBearing`. The lab statistics headers also take `tables::LayerWalk`. This mixes three concerns under one name. Those concerns are walking layer occurrences, collecting penetration test groups, and looking up capacities from the assignment CSVs.

I am moving the penetration collection into `report`. That covers the enum, the groups, the bearing results and both collect functions. `LayerWalk`, `LayerOccurrence` and `middepth` go into `layerdata`. The capacity lookup types (`PenetrationCapacities`, `CapacityLookup`) and the assignment file constants (`kSptAssignmentFile`, `kHeavyAssignmentFile`) stay in `tables`. The code in this file probably already sits inside `report`, so the moved names can be used unqualified. `LayerWalk` has to be spelled `layerdata::LayerWalk`, and `tables::PenetrationCapacities` keeps its prefix. I could have added using-declarations or namespace aliases to keep the old `tables::` spellings working. But that would hide the new ownership, which is the point of the move.

Other code has to follow. The penetration header's declarations of `tableskind` and `computepenetrationstatistics` must change. So must the table-rows source and header, including the forward declaration, which moves from `namespace tables { class LayerWalk; }` to `layerdata`. The lab statistics signatures must change too. Inside the moved collection source, `LayerOccurrence`, `middepth`, `LayerWalk`, `PenetrationCapacities` and `CapacityLookup` now need explicit qualification. Any other user of `tables::LayerWalk` still needs a look.

Nothing about behaviour should change. Take `tableskind`: it still maps `Penetration::Spt` to Spt and everything else to HeavyDpt. The early return on `unusableSoil` and the skipping of layers without tests stay exactly as they are. A build is the main check. On top of that, an existing statistics test should give identical rows and capacity lines for both kinds. That covers a soil the lookup marks unusable, and it covers autocorrect both on and off.